The test fixture's static shared state uses trailing-underscore names, installation_ and startFailure_. That is the convention for private instance members, yet derived suites read the installation pointer directly from static helpers. The function-local static cipher also uses a plain name. Rename these to match the project's conventions for shared statics and constants, so readers stop mistaking them for per-instance fields. Behaviour must not change.

InstallationSuite keeps one installation for a whole test suite. StartInstallation creates it, or records the exception text in startFailure_. TearDownTestSuite stops it, expects exit code 0 and deletes it. SetUp asserts the pointer is non-null and calls Reset. Every derived suite calls static helpers on installation_ directly, and there are many of them: the kill-survival test, the connection-string test, the claim-sent-once test and probably others. The trailing underscore suggests a private per-object field, but this is protected static state that subclasses are meant to use. I'm renaming it to sharedInstallation, and startFailure_ to startFailure, to make that clear. The local static in DefaultCipher becomes kCipher because it is an immutable constant.

This is a pure rename, so the declarations in the header also have to change, and every subclass use site with them. A compile error will catch any I miss. Some long call chains will need reflowing under the formatter's column limit once the names get longer. I'm not touching the logic. TearDownTestSuite still clears startFailure before the null check, and SetUp's failure message stays the same. There is nothing new to test. The existing suites building and passing unchanged is the check.